Every flow that asks the user a yes/no question builds its alert by hand, default-constructing with empty actions and no error and then pushing buttons one at a time. The logout confirmation in SettingsFlow is one of these. The construction should read as a single call, consistent across flows, so it is harder to get wrong.

Right now askToLogout creates an Alert with a title, a message, an empty action list and std::nullopt. It then appends a Cancel action that runs the caller's `cancelled` callback, and a Logout action that captures m_session and calls SettingsFlow::logout on it. The same four-step pattern is repeated in the split, undo, unsaved-work guard and update prompts. The repetition is noise, and it invites mistakes such as a forgotten error slot or a dropped push_back. Alert::ok already covers the single-button case, so a matching Alert::question factory that takes the title, message and actions in one go is the natural counterpart. I prefer that to a builder or to filling the vector in place.

The action order has to stay exactly as it is, Cancel first and then Logout, and the styles and captures must not change. `cancelled` still has to be moved into its action. A test should present the logout question and check that the title and message are unchanged, that there are two actions in that order with cancel and normal styles, and that there is no error. It should also check that choosing Cancel invokes the callback.